The subscription types form only works with the mouse. Pressing Up in the month box does not step the month the way the arrow beside it does. Moving through the type list with the arrow keys does not switch the type's name, its copy and its date fields, or the calendar's red days, to the highlighted type. The day question and the type delete may then act on a type the user has not picked. Tab does not follow the form's reading order, and some stops have no name a screen reader can speak. Keyboard and screen-reader users need all of this to work.

The existing tests drive this form by clicking. Clicking a type shows its name in text1 and Text9 and its date in Text10, and paints its days red on MonthView1. The month box Text3 and the year UpDown1 are set directly, so nothing checks that a key in Text3 moves the month. I suspect the form reacts to a click on List1 and not to a change of its current row. If so, a Down key moves the highlight while the fields, the calendar, the day question and 刪除 stay on the old type. That would be worse than doing nothing, because the question would name one type and the delete would remove another.

The fix I want is to tie everything to the current row of List1, so a click and an arrow key go through the same path. Watching key presses in the list separately would leave the two routes free to drift apart. For the month box, Up and Down should step the month just as UpDown does. The invoice and order-date listings are getting the same Up/Down behaviour in their year and month boxes, so this form should match them. The month label 現在月份 has to follow the step, and the red days have to be repainted for the new month.

The test starts from the first type. Down should move to weekly: text1 and Text9 read "weekly", Text10 reads 2026/9/30, and no days are red. With Check1 ticked, clicking 15 December has to add the day to weekly only, giving 3 days for weekly while daily stays at 3, and 15 turns red. With Option2 chosen and a "no" answer, the day question must read "delete the data2026/12/15data???" with style 52 and the title "del". Its detail must name weekly: "2026/12/15 goes out of weekly: its customers get no delivery that day." Then, with "yes", 刪除 must ask "delete<weekly> subscribe_type???" and take every weekly day. daily keeps its 3, and the highlight falls back to daily, as text1 shows. For the month box, Up from February must show 3 with no red days.

For Tab, I want one order that follows the form as it reads: List1, text1, Text2, Text3, DataGrid1, Text9, Text10, Text11, Command1, Option1, Check1, MonthView1, then 新增, 刪除, 全灠 and 離開 (the meaning of that third button name is unclear). Option2 should not be its own stop, since the radio group takes one stop. Every stop needs a spoken name, either an accessible name or, for a button, its text. The shared tabStops helper in FormTest walks focus from a first widget with Tab. It folds focus-proxy children and combo box internals into their owner, and it stops when focus comes back to the start. The test's EXPECT on the spoken name will point at any stop that still lacks one.

Other work follows from this. The widgets probably need an explicit tab order and accessible names set in the form's setup. The day-rows test elsewhere now expects a third question from the delivery form, the type's, and answers it with yes. I still need to check that deleting a type by keyboard leaves a sensible current row when the deleted type is the last one in the list.